Splitting words at capitals is too eager. A plural or name-ending after an abbreviation, like CRLs or SSDs, gets split as if the small letters began a new word. A name whose last capital stands alone, like TiB or SyncTeX, is broken so that a single letter becomes its own word. A version such as IPv6 should still split. I want these pieces left whole, so reports and spelling reflect real words and not letter fragments.

In `splitWhereCapitals`, a space goes in wherever a small letter meets a capital, or wherever a run of capitals meets a small letter. When `afterRuns` is set, two capitals followed by any small letter are enough, so CRLs becomes "CRL s" and is reported under capitals before abbreviations take over. Without `afterRuns`, a capital between a capital and a small letter starts a word, even when only one small letter follows. The small-to-capital rule also breaks TiB into "Ti B". I count how long the small run is at the point of the split. After a capital run, I split only if there are three or more small letters (XMLParser, GSMtelefon), or exactly one followed by a digit (IPv6, TLSv1.3). In the other branch, the run after the new capital has to be at least two letters. This handles SSDs without needing a list of exceptions.

For a lone trailing capital, I look at the last part of the rebuilt text. If it is one capital letter, I return nothing, so TiB and SyncTeX stay whole. A single capital at the start is still allowed (G Streamer). When nothing was split there is no space, and the last part is the whole word, but that case already returns nothing. The tests need to pin a few things down. CRLs should now count only as abbreviations, giving "abbreviations x2" for the line. IPv6 should become "IP v six" under capitals and numbers. TiB should pass through whole and reach the dictionary as an unknown word.